MusicReverb, I3dl2Reverb and ParamEq each carry their own copy of the same loop in Process. The loop splits a block into spans so coefficients are stepped every kUpdateFrames frames. This triplication invites the copies to drift apart. Each effect should share one implementation and keep its present audio behaviour exactly.

Right now MusicReverb::Process loops while frames remain. When untilUpdate_ reaches zero it calls StepCoefs and resets the counter to kUpdateFrames. It then runs min(frames, untilUpdate_) frames, advances the stereo pointer by two floats per frame, and carries untilUpdate_ into the next call. I3dl2Reverb has the same loop, and so does ParamEq, which steps with Step and only runs when active_. I'm lifting this loop into a template in DspMath.h that takes the period, the carried counter by reference, and two callables. A virtual hook or a base class would tie unrelated effects together. Lambdas keep the call inline and let ParamEq keep its active_ check inside the run callback.

The edge cases need to behave as they do today. Zero frames does nothing. A counter already at zero steps before any audio. A block shorter than the remaining count leaves the counter partly spent for the next call. A test should feed blocks of odd sizes and check that the step calls land at the same frame positions, and that the output matches one long block.